Opening a map document whose data has moved or partly vanished is all-or-nothing today. If a layer's data file is missing and not located, or the data set no longer has the layer, the whole document fails to open in the map window. Wanted: the map window opens the rest of the document and keeps such a layer in the map, named and empty. Saving must write back its query, display field and selection unchanged. Batch loads without a locate callback should still fail on missing data.

Layers in different coordinate systems should also be brought into one map system. Any shapes lost doing this should be reported as warnings rather than passing silently.

Today LoadMapDocument either reads every data set a document names or throws. The LocateDataFile callback is asked once per missing file, and an empty answer fails the load "as without the question". A person who moved one GeoPackage therefore loses the whole map. Nothing records a layer that could not be read, so even if the loader kept going, saving would drop the parts of the layer definition that need the data: its definition query, display field and selection. MapDocument holds only host, path and sources. It has no place for a map coordinate system or for messages about what loading could not keep whole.

My plan is a struct UnavailableLayer that holds the DataSource, a reason string and those three document values. DataSources keeps a list of these keyed by the layer, so the writer can look a layer up and emit its stored values. AddUnavailable, Unavailable, ForgetUnavailable and UnavailableCount go on DataSources. Like the existing entries, the list holds shared_ptrs to the layers, so an address is never mistaken for a later object. ForgetUnavailable is needed because a layer may later be repaired or removed, and the record must not outlive its meaning.

I considered a placeholder feature class with an empty store, but that would look like real data and save as a real source. A layer without a feature class plus a side record keeps the document's words intact. The rule stays strict where there is no locate callback: a batch run must not go on without its data. Standalone tables still fail, because there is no layer to keep them in.

In the loader, the layer-reading path asks Missing(source) first, but only when m_locate is set. When the data is missing it skips Read and does not check renderer fields, because there is no FieldSet to check them against. The FieldSet lookup moves inside the loop so it is only touched when keys exist. I also want the documented shortcut where a file of the same name in the folder of a file located before is taken without asking. Data sets usually move together, and asking once per file would be tedious.

For coordinate systems, MapDocument gains a CoordinateSystem system. It is the document's own system, else that of the first layer read that declares one. Every layer in another system is reprojected into it, and a layer declaring none is taken to be in the map's. Shapes that fail to transform become a line in warnings that names the file, the layer and the count, with singular and plural wording. LoadDataSet gains a mapSystem argument so that a data set added to an open map is transformed into the open map's system. The main window's EmptyDocument aggregate initialiser needs the two extra members, and the window probably has to show the warnings and mark unavailable layers.

Tests should cover several cases. With locate present, a missing file or missing layer should open the document with that layer unavailable, and a save should round-trip its query, display field and selection byte-for-byte. Without locate, the same document should still fail. A missing standalone table should fail either way. A second missing file in an already-located folder should be found without a question. Mixed-system layers should land in the first layer's system, and the lost-shape warning text should be checked.